Under Wine, saving from the window (the save of a text prepared beforehand, as Save As does) starts by listing the database's folder. A folder listing there holds every other listing in the process, the Save As dialog's included. So when a network share stalls just as the save starts, the whole program stalls on that listing instead of the save simply waiting at its file's name or first bytes. This save should still put back a file that a cut-short save left aside, and still refuse to write while such a file is held. It should hit the share as little as it can, and treat a read-only file it puts back the same way it treats a read-only file it finds.

Right now `SaveDatabaseWith` calls `RecoverDatabaseFile(fileName, TFileMoment::SaveWaits)` before anything else. That call goes through `gcl::RemoveStaleTempFiles`, so one look at the folder both restores a file moved aside and clears old temporary files. If the recovery reports `Held`, the save returns at once with the held message. For `SaveDatabaseText` this means the first thing that touches the share is a folder listing. Under Wine that listing is the worst place to stall, because it blocks every other listing in the process.

I want `SaveDatabaseText` to make and write its new file first. The look at the folder would then happen later, still before the file under the name is read or replaced. I'll give `SaveDatabaseWith` a `recoverLate` flag and turn the recovery into a lazy, run-once `recover` lambda that remembers whether the result was held. `SaveDatabase` passes false and keeps recovering up front, so its behaviour does not change.

The late look cannot remove stale temporaries the way it does now. The folder then holds this save's own temporary file, and reading each temp file's attributes and checking whether its writer still runs costs round trips to a share. So `RecoverDatabaseFile` gains a `TStaleTemps` argument. With `Leave`, and `tellName` not set, it calls `gcl::RecoverCutShortSave(fileName, 0, true)`, which the header describes as asking for the files moved aside alone. With `tellName` set it still removes them all the same. Temporaries from saves killed in other processes are removed at the next load.

The late recovery has to run at every point that reads or replaces the file under the name. In `answer()` it runs before `SettledDiskStateOf`. In `guard.MayReplace` it runs right after the `SaveClosed` moment is reached, and returns false if the result is held. The keep-same-bytes path never writes, so it recovers explicitly and returns the held result. A write that failed before it reached the commit guard must still look afterwards, so a failed save that finds the name held says it is held rather than giving some other failure. The `held` lambda resets `result` first, because by then the writer may have filled it in.

There is one more edge case. A file that gets put back may have become read-only while the cut-short save ran. The writer refuses a read-only file it finds, so I'll record `putBackReadOnly` when the recovery put a file back late and `gcl::detail::IsReadOnlyFile` says so. `MayReplace` then declines to replace, and the unsaved path reports `gcl::TWriteFailure::ReadOnly` through `WriteFailureReason`. `recover` is noexcept and swallows exceptions from the recovery, which leaves it counted as not held. That matches the best-effort nature of the look, but I should check it is acceptable for a share that fails outright.

The test should cover both save functions. The existing held/put-back test becomes a table over `SaveDatabase` and `SaveDatabaseText`. While the aside file is held, each save must report not saved, set `Held`, give the held message, and leave no file under the name. Once it is released, each must put the file back and save, leaving only the database in the folder. A returned file that differs must count as a conflict. For the text save, a put-back file that is read-only must be refused with the read-only failure. The test also needs `WriteFailure.h` and `<functional>` included.